The registry entries for the display lists, prism lists and stake-out settings are written out by hand inside each area's registry function. They repeat, in a second place, what each area's table already says: names, constants, numbered counts and read-only status. The two can drift apart without anyone noticing. The entries should come from the area's table, so the jkn tool, the tests and the reference page always see exactly what the application exports. The area files should also be brought to the project's formatting: include order and wrapping of long lines.

Today displayListRegistry fills a static SettingEntry array by hand. Most entries use TRASSO_SETTING, TRASSO_NUMBERED or TRASSO_READ_ONLY. Two are spelled out as raw settingEntry calls because no macro covers them. RecSize takes a settings file id, built with SelectorKind::FileId and a listed count of 18. WavName is a numbered getter with no setter, built with a nullptr setter, SelectorKind::Entry and 10. prismListRegistry and stakeOutRegistry follow the same hand-written pattern. Every name, constant and count there restates the area's table, and nothing checks that the two agree.

I want the generator to write these lines from the table, as the registry header's comment will describe. Each registry function then includes the generated part inside the array's braces. I keep the function, the static array and the std::size return as they are, so the RegistryPart shape and its callers do not change. One alternative is to generate whole registry functions, but that moves more into generated code than needed and hides the array. Another is to keep hand-written entries and add a consistency check, but that leaves the duplication in place. Including only the entry lines is the smallest step that removes the second copy.

A generator should emit one uniform macro form per row, not raw settingEntry calls with template arguments. So the two odd cases need macros of their own in the registry header. One is a read-only numbered form: getter only, SelectorKind::Entry, a listed count. The other is a file-id form: getter and setter, SelectorKind::FileId, a listed count. Both expand exactly as the hand-written calls did, with std::nullopt for the range. While in that header I also rewrap the existing macros to the line limit. The comment there should say where the area lines now come from.

The edge cases are in preserving what the hand lists encoded. The listed counts must stay: 8 for Mkhy, Antn, GnssAntn, TS_Psm and TS_Psm2, 10 for Memo and WavName, 18 for RecSize. Kihi maps to kKkou and SUPtInfoForm to kSuForm, so the table must carry the constant names, not derive them from the function name. Order probably matters for the overview and the reference page, so the generated order should match the old one. The generated file must give every entry a trailing comma so it sits inside an initializer. The constants such as kRecSize and kWavName stay in the area file, since the included lines refer to them by name.

The rest is formatting the project's style asks for. Api.h moves to sort first among the local includes. One-line accessors that run past the limit, such as PutQZJkn_Mkhy, PutQZJkn_GnssAntn, GetQZJkn_RecSize and the long prism and stake-out setters, get wrapped bodies with no change in behaviour. The build has to know about the generated files and run the generator before compiling. That build wiring and the generator's own table handling still need a look.

A test should walk each of the three registry parts and pin down the names in order. It should also pin, for each entry, whether a setter exists, the selector kind and the listed count. The special cases matter most: RecSize is a file-id entry with a setter listing 18, and WavName is a numbered entry with no setter listing 10. A round trip through a few setters should still read back the same values.